Three parts of the engine each keep a snapshot of the board and bring it up to date the same way: they compare it with the live board, act on every changed square, then copy the new value in. That loop exists in three hand-written copies, so a fix or speed-up made in one is easily missed in the others. One shared way to do this is wanted, with no change in behaviour.

Today `catchUp` in the area-gains code, `evaluateBoard`, and `collectChangedCells` in the threat finder each walk the columns. Each skips a column whose cells match the snapshot by `memcmp`, then goes down the changed column cell by cell. In the evaluator and the threat finder the snapshot cell is written only after the square is handled. In area gains the write sits between `absorbChange` and `scoreFromScratch`. I will move the walk into one helper in a new protocol/board_snapshot.h, `absorbBoardChanges`. It takes the snapshot and a callback given x, y, the old cell and the new cell. This fits better than a helper that returns a list of changes: the evaluator needs each change scored against a snapshot that already holds the earlier changes, so the update has to happen inside the walk.

The helper has to keep the x-then-y order, because the threat finder's comment promises it. It must write the snapshot cell only after the callback returns, or `sumWindowChange` would see the new value too early. For area gains this moves the copy to after `scoreFromScratch`. That is fine because it reads only the squares around the cell, and I will say so in a comment. The helper will probably use `gameState.width` and `gameState.height` where area gains used `kept.width` and `kept.height`. I still need to check that the early `startAfresh` return covers any mismatch. Tests should check that the callback sees every change once, in order, with the right old and new cells. They should also check that the snapshot equals the board afterwards, and that the totals match a full rescoring.